A recorded guide's step today carries only the hint, the address, the action text in words and the before and after pictures. It doesn't say in plain terms what a person should do on the page, or where the click lands. When the guide is recorded again, nothing tells the reader which steps now look different from the guide it replaces. Readers need that instruction, the click position and the changes, so they can follow the guide and notice what is new.

Right now GuideStep holds entry, hint, address, words, before, after and asked, and nothing more. The recorder already works out a ring point when it takes the before picture. It then drops that point, so whatever writes the guide cannot mark the click. I want each step to carry an instruction string that names the page's elements. It has to be a separate field from words, because words stays the bare action text and the instruction is filled in later, once the page names are read asynchronously. I also want ringX and ringY, both -1 when nothing is ringed, so there is no need for an optional type in a plain struct.

For comparison with the guide being replaced, each step gets changedPixels, oldPicture and difference. changedPixels is 0 when nothing changed or nothing was compared. changedPixels needs std::int64_t, which is why I include cstdint: pixel counts of large pictures should not be squeezed into int. The comparison code clears these fields before each step only when the old guide has a step list, so a rerun against such a guide never leaves stale values. I still need to check that the guide writer outputs the new fields. A test should pin down the defaults, with ring at -1 and zero changed pixels, and check that a step whose picture is unchanged gets no oldPicture and no difference.